Reading game.002 is too strict in two places. An instance or room object whose character or object definition is unknown is dropped. That shifts every later slot, so scripts and the editor's links end up on the wrong thing. A start direction outside 1..36 throws and stops the whole game from loading. Both cases should be tolerated. The unknown-source entry should keep its slot, with no source. A bad direction should be read as 1. Each case should leave a note that names game.002 and the offending line, so authors can find and fix it.

Today, when parsegame002 meets a room character whose source character is not defined, it leaves the instance out entirely. It does the same with a room object that names an unknown object. The existing test shows the effect. A room with objects a, b and c, where b names "window", ends up with maxobj 2, and slot 2 holds "c". The notes only say which name was unknown, such as 'nobody' or 'window'. A start direction of 0, 37 or -1 raises GameFileError, so the game does not load at all.

Dropping entries is the real bug. Scripts and the editor link address instances and room objects by slot number. Once "b" vanishes, "c" moves into slot 2, and anything that referred to slot 2 or 3 now points at the wrong object or nothing. The fix is to keep the entry in its slot with sourcenum -1 and write a note saying it was kept. I considered throwing, as the direction check does, but that punishes a whole game for one stale reference. The current skip-and-note approach already accepts that these files can be imperfect; it just picks the wrong thing to give up.

The start direction follows the same logic. The record stores foot points for 36 animations, so a value outside 1..36 cannot index them. Reading it as 1 keeps the game running, and the note should say exactly what happened: "game.002 line N: instance 'hero' has start direction D outside 1..36, read as 1". N is the line that holds the direction, five lines after the //Rcharacter header. Both the unknown-source notes and this one should start with "game.002 line N: ", so authors can jump straight to the spot. For the unknown-source notes, the line is the header's own line. The wording should be "names unknown character 'nobody', kept" or "names unknown object 'window', kept".

Edge cases need care. The first entry in a file may be the unknown one, and the test should check that the next, valid entry still gets its correct sourcenum and slot, such as hero with source 1, or "c" in slot 3 with source 1. For directions, the boundaries 1 and 36 must pass untouched. Directions 0, 37, -1 and a large value like 256 must all become 1 with exactly one note. A following record with direction 2 must be unaffected, which shows the parser stays aligned after the bad value.

Keeping -1 sources means downstream code can no longer assume every sourcenum indexes a definition. Applying the game and the loader both need to treat -1 as an empty definition. That means no foot-point offset, no walk sound and no idle animation, while the entry keeps its position, action and script. Menu-room objects need the same treatment, so loading still reaches its end. Those paths probably index the character and object tables directly today and still need a look. Alongside this, game.003 walk-map headers whose cell lies outside 192 x 96 should skip their block with a note instead of failing. Digits that are not a number stay an error.

For this file's tests, I want a table of slots that pins each instance name and sourcenum, with -1 exactly where the source is unknown. I also want exactly two notes, each starting with the right file-and-line prefix and containing the expected phrase. The direction test should compare the whole note text and the stored value for every case, and check the note count: zero for valid values, one otherwise.